When a reverse-last gets no answer from the host and the cashier tries it again, the retry fails with 1046 and prints no cancellation receipt. The next request does send the pending reversal. The retry should finish as the cancellation it completes: same card and receipt, counted once.

Today `Kernel_CheckBatchState` sees the pending reversal, reads it and sends it as a reversal. Then `Kernel_ReverseLast` looks for the reverse-last copy. After a lost answer that copy now sits in the pending reversal, so the lookup fails and the request returns `RES_RVS_NOT_FOUND`, probably the 1046 the old test expected. The host is settled, but the cashier sees an error for a cancellation that actually happened.

I'll declare one helper next to the other readers and call it in both places. In the batch-state check it returns early so the pending record isn't sent there. In `Kernel_ReverseLast` it stands in for the copy. It must claim only a pending sale or return whose code `Batch_GetTransactIndex` has already passed, meaning the batch counted it. It also requires the request amount to be zero or equal to that record's amount. A sale that never completed, a different amount, a non-reverse-last request or a cleared flag all fall back to the existing behaviour.

A unit table should cover each of these cases. End to end, a retried reverse-last should return 0 with the "ОТМЕНА ОПЛАТЫ" receipt and the card number. It should make exactly one 1420 request, count one cancel and leave two journal entries.